A file given as a pipe or FIFO does not print properly today. Before printing starts, its first bytes are read for the encoding check and again for the left-margin inspection, and a stream cannot be read twice, so its start is lost. The batch side also needs the page count for each of the four print modes, taken from one pass over the file so that a stream can be counted too. An unreadable file should give no counts.

At present, item_encoding opens the item, reads up to encoding_sample_size bytes into s.input and closes it. When delete_left_margin is set, inspect_file_start opens the file again and reads into the same area. Then the print itself opens the file once more. With a regular file this only costs time. With a stream, each of those reads takes away bytes that the print never sees. My fix is to open the file once per copy in print_copy and read its first block once. Both the encoding and the inspection then come from that block. A stream cannot seek to its end, so its size stays 0. For this to work, the inspection has to run on bytes already in hand. I am pulling the clamp to inspect_bytes_max and the min_indent increment out of inspect_file_start into inspect_start. inspect_file_start then calls it, so both entry points give the same result.

I count pages the same way. I could run a counting job four times, but that reads the file four times and fails on a stream. Instead, each block is read once and formatted by four quiet preview jobs, one for each print_mode. Each job has its own PrintState on the heap, set up as run_job would set it up with no output. I stop reading once every job reports range_done or an abort. The encoding is resolved from the first min(got, encoding_sample_size) bytes. A failed open or read gives nothing. reset_for_file has to leave the anonymous namespace so this code can call it. The tests should pin three things. First, the four counts must match separate counting runs. Second, inspect_start must agree with inspect_file_start. Third, a read-once input must print complete.